The tests for failed runs and for two runs in one folder spell out every working-tree file name by hand: "result.png", the pieces a plate is cut into and joined from, and the street and plate backgrounds. The program and the tree generator each have their own idea of those names. If one of them renames a file, these tests could keep passing while checking paths that no longer exist, for example asserting that a leftover file is absent. The tests should take these names from the same shared source the program uses, so the three cannot drift apart. Test behaviour must stay exactly as it is.

Today the fault-run table gives each case the file at which it injects a full disk, a kill or a truncation as a bare literal: "result.png", "alphabet/left.png", "alphabet/right.png", "alphabet/mid.png", "alphabet/background.png", "alphabet/street/background_street.png" and "alphabet/car/background_left.png". The cleanup check after each case walks a list of C strings to confirm that none of the output or intermediate pictures are left behind. The two-runs-at-once test renames "result.png" and passes it to ImageMagick's compare inside a shell command. All of these repeat knowledge that belongs to the program's description of its working tree.

The risk is quiet drift. The leftover check asserts that files do not exist, so a stale name would pass for the wrong reason. The generator and the real-run tests are also moving to the shared tree-path names from request/tree_paths.h, so this file should follow. Otherwise it becomes the one place where the names are still typed by hand.

I will include that header and replace each literal with its named path: kResultPicture, kLeftPiece, kRightPiece, kMiddlePiece, kJoinedBackground, kStreetBackground and kPlateLeft. Their use in the generator suggests they are string views, so I wrap each one in std::string where a string is built. That matches what the case table and scratch_dir's calls probably expect, and it gives the leftover loop's braced list a single element type. That list changes from const char* to std::string, iterated by const reference. Streaming it into the failure message still works.

I will keep the per-glyph paths such as "alphabet/large/71.png" and "alphabet/car/82.png" as literals. They are built from character codes rather than being fixed tree files, and nothing in the shared names covers them. The string-built answers files and the "alone-N.png" copies are scratch names owned by the test, so they stay too.

Most of the work is reflowing the table, and there the step numbers must not move. Two pieces fault at 1 for the strip, 2 for the left, 3 for the right, 4 for the joining and 5 for the plate. Three pieces fault at 2 for the right, 3 for the left, 4 for the middle, 5 for the joining and 6 for the plate. The killed cases stay at 1 and 6. The line breaks change, so I will reread each row against its old version. In the compare command, the result name is spliced into the shell text unquoted, as before. That is fine as long as the shared name has no spaces, which I should confirm in the header. The constants live in the glyphrig namespace elsewhere, so I need to check that they are in scope here.

There is no new test to write, because behaviour must be identical. What pins the change is that the whole fault table and the concurrency test still pass against the unchanged binary. That shows the shared names resolve to the same files the program actually writes and cleans up. If any name differed from the old literal, the injected fault would miss its target and the case would end with the wrong reason, or with a picture left behind.